Two test files each keep their own copy of the small helpers that play the display's side of the MVB controller: frame-level read, write, OR-into-a-register, and the start-up sequence. The copies have already drifted, since one start-up also checks read-backs and the other does not. I want one shared definition both suites use, so the display's behaviour is described once and cannot diverge again.

Today both files define `rd`, `wr`, `orInto` and `bringUp` against `MvbControllerEmulator`, going only through `sim::frames`. `rd` returns the reply word, or -1 unless the reply is two bytes. `wr` returns the single reply byte, or -1. `orInto` does a read-modify-write and counts it a success only on a 0x06 reply. The two `bringUp`s both reset via 0xFF80 = 0x0700 and OR the same registers. One also checks that 0x3F80 reads 0x0701, 0xFF80 reads 0x0705 and 0xFF84 reads 0x9082. That gap is the drift I want to end.

I'll move the helpers into a small test-side header and have each file pull them in with a using-directive. That way the call sites and the `configurePort` helper keep their unqualified names. I'm not putting them in the `sim` library, because they model the display rather than the emulator. The shared `bringUp` has to settle on one sequence. The stricter one is probably better, but I need to confirm its read-back values also hold in the first file's scenarios. Both test targets need the header on their include path, and I should check that no other local names collide with the imported ones. Both suites should then pass with their assertions unchanged, which shows that bring-up through the shared path still reaches full operation.